The header comment of the in-memory engine describes the code as it no longer is. It names a storage option `TextStorage::Borrow` where the code now speaks of `borrowing`. It also says the forward lists are decoded as they are read, when each document is now stored at its own id width. Readers are misled. The comment should match the code.

The file's top comment lays out what the engine guarantees. Two places in it are stale. The corpus paragraph names `TextStorage::Borrow` for the mode where the caller keeps the texts alive. The term-position paragraph says the forward list is "decoded as it is read". The forward-lists header now explains the real layout. Each document is held at the fewest bytes (1 to 4) that hold its largest id, and each id is read by one 4-byte load masked to that width, at a fixed stride. So calling it decoding gives the wrong idea. I'll say the list is stored at the document's id width and point to forward_lists.hpp, as the corpus header already does.

For the borrow mode I'll write `borrowing`. I should still check that this is the name the engine's constructor or options actually use now, so the comment doesn't trade one stale name for another. I'll rewrap the sentences to the file's line width, as the sibling headers are being rewrapped. Only comments change here, so there is no behaviour to test. A build is enough.